The screen catalogue that renders each form over the demo database has no entry for the customer search form, frmBuscar. Now that the search button on the customer screen opens that form, it needs an entry called "frmBuscar" showing how it looks in use. The entry should show the search open over the customer screen that launched it, with a completed search listing every demo customer. Without it, the new form is missing from the catalogue and from any review of screens.

Each catalogue entry maps a name to a Screen whose lambda builds and returns a widget. clientesDemo already shows how the customer screen is set up: open the demo base, fill in GlobalesClientes, register it, and show the form. frmBuscar is not a standalone screen. It takes a reference to the customer screen's resultado_Bus string and is parented to it. I could construct it with a local string, as the unit test does, but then the picture would not show it opening over frmClientes. So I build frmClientes first, showing it modeless. Then I create frmBuscar on clientes->resultado_Bus with clientes as parent, show it, and call Buscar() so the grid is already filled. With all boxes empty that search should list every customer, judging by the "all empty" test case. I return the search form as the widget to capture.

The globals need care. I set IdColor from Globales(), Idioma to CASTELLANO and EmpleadoActual to 0, then register the customer environment. Afterwards I switch the registration back to Globales(), as the customer entry probably does, so that later screens don't inherit it. This needs the frmBuscar.h include. A sanity check should confirm that the entry renders and that its grid has rows.